The calculation tests don't build or run on Windows. They include the POSIX mount header and call mount and umount directly to make a small tmpfs for the full-disk test. They also expect file-name messages to be built with a forward slash after the directory path. We want this test file, like its sibling test files, to compile and pass on Windows as well as POSIX. Where a small disk can't be set up, the test should skip as it does today, not fail to build.

Right now this file includes sys/mount.h, and the full-disk calculation test mounts a 256k tmpfs with ::mount. If that call fails, the test skips. Afterwards it calls ::umount. That header doesn't exist on Windows, so the whole test binary fails to compile there. Separately, the test for the header that can't be saved expects the text "정보 화일(" + t.dir.path() + "/VAK.MEM를 저장할 수 없습니다.". That hard-codes a slash as the separator. If the code under test builds the path with the native separator, the expectation will be wrong on Windows.

The mount calls should go through shared test helpers, test::MountSmallDisk and test::Unmount, which the memfile, preparation and submission tests are switching to as well. Keeping this in one place is better than scattering #ifdef _WIN32 blocks through every test. MountSmallDisk keeps the existing contract: it returns false when a small file system can't be had, and the test then skips with the same message. On Windows it will probably just return false. I should check that Unmount tolerates being called on a directory that was never mounted, or that it is only reached after a successful mount. Here it is only reached after the skip check, so either way is fine. For the message, building the expected path with t.dir.File("VAK.MEM") makes the test follow whatever separator the fixture uses. That depends on File joining paths the same way the save code does, which is worth a look.

The tests should still pin down the same things. The failed save leaves VAK.MEM byte-for-byte unchanged and reports the full path. On a full disk, nothing is calculated, both files keep their old contents, and no VAK.MEM.new~ is left behind.